The SoapySDR device offers only the receiver's four native rates. rtl_433 asks for 250000 samples/s by default, and the top native rate is 312500, so users must override the rate. The device should also offer 250000, made from the 312500 stream. The per-sample cost of that conversion on the client's reading thread should be measured with the other hot-path benchmarks.

The benchmark file today covers one stream datagram through the accept path, and the FIFO push at 200 and 2048 pairs. The SoapySDR device is gaining a fifth offered rate: 250000 built from the receiver's 312500 by the 4/5 Resampler. StreamSink will run that filter on the client's reading thread, under the same lock the stream receiver pushes through. That is why reads of a resampled stream are capped at kMaxResampledPairs. The header comment beside that cap claims about 20 ns a pair, and I want a figure that backs it and that will show a regression.

I'll add BM_Resample4To5. It feeds 10240 receiver pairs per iteration into one Resampler that is not reset between iterations, so the filter state carries over the way it does on a live stream. Output is sized with Resampler::outputsFor. Items processed counts the outputs actually made, so the time per item is the cost per delivered sample at 250000/s. The input samples are cheap pseudo-random values, shifted or masked so the low byte is zero. ClobberMemory stops the compiler from discarding the work. The file's top comment should also name the resampler.